When a scan is cancelled, the capture job still decodes and recognises the scanned page, even though its result will be thrown away. Cancelling should end the job as soon as the scanner returns, so no time goes to work nobody will see.

Right now capture_page takes the printing service, the recognizer and the ScanRequest. It calls scan_page, and then, whenever the scan succeeds, it goes on to wrap the encoded bytes, get pixels through pixels_of, and run recognition. The session now keeps the running capture as a ScanRun holding a std::stop_source. A cancel probably just stops the source, and the caller drops the late result. The job itself never learns about the cancel, so the decode and recognition are wasted. I'll give capture_page a std::stop_token, defaulted to an empty token in the header so existing callers still compile. Right after scan_page succeeds, if a stop was requested, the job returns an error saying the capture was cancelled. The scanner call itself is blocking and can't be interrupted from here, so that check is the earliest place to act.

I'm also switching the include from choices.h to settings.h to match the session's SettingCells. The header comment has to say that a stop ends the job early. The worker start site probably needs to pass the run's token, and that still needs checking. A default token never reports a stop. A test should check that a token stopped before or during scan_page gives the cancelled error without calling the recognizer, and that an empty token behaves as before.